The host's queue of session packets, which wait for its worker thread, has one shared limit for everyone. While the worker is busy, for example listing sprites for a newcomer, a single connection that floods the host (a stranger sending thousands of sprite choices, say) fills the whole queue. A real player's packet that arrives meanwhile is then dropped with the "too many session packets wait" log. That player's choice is lost and the session can stall. A flood from one sender should cost only that sender its packets. Other players' packets and the session's own events should still get through.

Today `Enqueue` takes only a function. Under `queueMutex` it refuses work when `takingPackets` is false and drops it when the queue has reached `MaxQueuedPackets`, then pushes onto a plain deque of functions. Every source goes through this one door with nothing to tell them apart. That covers packets received from players via `ReceiveWork`, the host's `PlayerDestroyedWork` when a player goes, and `OfferSprites` when a newcomer is admitted. So the only bound is global, and whoever fills it first wins. A stranger who keeps sending `NetPlayerChoice` packets while the worker sits in a slow step can push the deque to the limit, and an honest joiner's choice is then thrown away.

My fix is a second, per-sender bound beneath the global one. `Enqueue` gains a sender argument, and each queued entry stores its sender next to its work. A map of waiting counts per sender is kept under the same mutex. A packet from a sender that already has `MaxQueuedPerSender` entries waiting is dropped with its own log line naming the player. I set that bound to 64, well below the 1024 total, so one flooder fills only a small share. When the worker takes an entry it decrements that sender's count and erases the map entry at zero, so the map never grows past the set of senders that actually have work waiting.

The session's own events have no player behind them, so I give them a reserved sender of 0 and exempt it from the per-sender limit. They stay bound by the global limit only, because a burst of joins or leaves must not have its offers or teardown dropped under a player's quota. Using 0 probably relies on player ids never being 0; that still needs a look against where ids are assigned. I considered other ways. A per-sender queue with round-robin would change the order in which the worker sees packets across senders, and the order of session events relative to packets may matter. Giving session events a separate queue has the same ordering cost. A count beside the single deque keeps arrival order exactly and only changes what gets admitted.

The map has to be reset wherever the deque is. `Init` clears it next to `packetQueue.clear()`. `Kill` swaps the deque out to drop work outside the lock, and it must clear the counts at the same point, or stale counts would make the next session refuse a returning player early. The `dropped` local in `Kill` changes type to the new entry type. The global check still comes first, so a full queue logs the general message even for an exempt sender. Frame input still bypasses the queue through `QueueFrame` and is untouched.

A subtle case is the counter in `Enqueue`. I take a reference to `queuedFrom[sender]` before the limit check. For a brand-new sender this creates an entry holding zero. If the packet is then dropped, which cannot happen on a fresh entry, a zero would linger. Since a fresh entry always passes and is incremented, the erase-at-zero rule in the worker still holds.

The test should set up the starvation case. It holds the host's worker inside sprite offering, has a raw stranger send thousands of choices, and waits for the drop logs. Then it waits past the one-second log throttle, lets the real joiner choose, and checks that no new drop line appears. Finally it releases the worker and expects the joiner's choice to be answered.